If I'm typing in a card's text box and start a search right away, the search skips what I just typed. It only finds the old saved text. The search should count the line I'm still editing, so a fresh edit can be found at once and no error message appears.

Right now SearchMenu::搜索加载文件表 cancels any running search, sets the wait cursor, and reads the query from area_.Text2 and the folder from area_.state().CurrentFolderId. It never makes sure the open card's edit box has been saved first. Whatever sits in the card's Text field while it is still being edited is probably not in the stored data the search goes through. So a line the user has just typed cannot be found. I'll call area_.saveCard() right after cancelSearch() and before the query runs. Then the search works on the same data the user sees on screen. Saving is also what happens anyway when the user leaves the card, so this adds no new path. I still need to check what saveCard does when no edit is active, since that case should change nothing.

The test in this file pins this down. It files two entries in folder 0, "乙" and "甲", and shows the folder with 甲's card open. It clicks into the text line at (384, 93 + 8) and checks that the editor is now visible. It sets the editor's text to "电话:刚打的字" without leaving the card, then searches for "刚打". It expects only 甲 in the results and ui.messages to stay empty, so saving mid-edit must not raise a message.